The workstation simulation drives the dispatch editor through process-wide operator globals that each session constructor overwrites. With several workstations in one process, the last one built wins, so every editor may act as the wrong operator. The simulation also carries its own copies of rules the freight screens already hold: which dispatch rows count as carrying a picked waybill, and how in-stock waybills are listed. Each workstation should drive its editor with its own session's inputs and follow the screens' rules, so that simulated traffic matches what operators actually do.

Today the `WorkstationSession` constructor sets `CurrentOperatorCode`, `CurrentOperatorId` and `CurrentOperatorName`, because the dispatch editor's steps read the session the way the screen does. `Workstation` then builds `m_editor` from `sessionInputs()`, which probably reads those globals back. That coupling is the problem. Two workstations in one process share one set of globals. I will build the editor from `m_session.inputs()` instead and stop setting the three operator globals. That depends on `m_session` being declared before `m_editor`, which I still need to check. `CurrentOperatorStation` has to stay set, because the logistics bill screen still takes the station from it. The document-seeding code also passes `sessionInputs()` to its `DispatchEditorSteps`, so it should switch to the inputs it already has.

Two pieces of logic in this file repeat rules that live elsewhere. `editorRow` tests by hand for a non-empty `tydjh` that differs from `djh`, ignoring case. `carriesWaybill(const DispatchRow &)` already expresses exactly that, so I will call it. `pick` writes its own `select * from x_tyb where hwzt= :hwzt order by djh,drq` query. I want it to use the screen's in-stock listing, probably `listWaybillsInStock` from formdctyd.h, with an empty filter meaning every waybill in stock. I need to confirm that this helper selects the same rows and keeps a usable order. The retry loop locates `wanted` by `djh`, and the first row it falls back to depends on that order. The empty-stock early return stays as it is.

A test should build two workstations with different operator indices in one process and check that each editor's steps see its own operator. `editorRow` should classify picked and blank rows as it does now. `pick` should still find stock and keep working when the listing is empty.